Reading a large result set into a grid is slow and uses a lot of memory. Every cell becomes a QVariant inside a per-row vector, even when the reader takes all the rows at once and shows most of them as text. A caller should be able to ask, before the read, for the rows to be kept in a compact form the engine can fill directly.

Today the engine result struct holds rows only as `filas`, a vector of QVariant vectors. So every backend builds a QVariant per cell and a vector per row, even when the recordset hands everything straight to a grid model. I want the connection to ask for compact storage before the read. So `Resultado` gains an `enCrudo` request and a `FilasCrudas` store, which means this header must include `filas_crudas.h`. When it is honoured, `filas` stays empty. An engine that cannot fill the compact store keeps filling `filas`, and the reader has to accept either. That fallback is why I keep both members instead of replacing `filas` outright.

The request is an input carried in the result, so any code that resets `r` has to preserve it. The SQLite adaptation path does this. Reversed statements must flip the compact rows too. The recordset needs `Filas()` and `CargarFila` to read from either store, and it must convert to values before editing. Tests should compare raw and value reads for NULL, integer, real and text, cover reversed order and an empty set, and check AddNew after a raw open.